The test for the evaluated table, which checks that each wrongly placed panel shows where it belongs after "Auswerten", is long and tied to exact drawing details. It asserts exact pixel counts on badge edges, dash counts within a narrow band, and a fill fraction for the outline. Any small change to how badges or outlines are painted breaks it, even when the behaviour is still right. I want a shorter test that checks only the behaviour. No marks appear before the answer is revealed. Every wrong panel and its proper place get marks, the correct panel gets none, and the numbers in the badges match.

Today the test drags panels into the order 2, 3, 1, 4 and asserts one point. It then builds four lambdas: the filled badge at a cell's top left, the dashed badge at its top right, an inset helper, and the outline's left line. Before the reveal it sums dark pixels across all three regions per cell and expects zero. After the reveal, for each of the three wrong panels, it expects exactly 44 dark pixels in the filled badge's top two rows. It expects ink between 5 and 100 inside the dashed badge, between 8 and 20 dark pixels on the dashed badge's top row, and an outline line dark for between two fifths and four fifths of 136 pixels. It compares digit bitmaps through a separate helper, `Differences`, and finally checks that cell 3 stays blank.

Most of those numbers describe how the painting is done: badge border thickness, dash spacing, outline dash ratio. They are not what the player sees as the result. That is where the brittleness comes from. The behaviour I care about is smaller. Before `RevealAnswer` nothing is drawn in those places. Afterwards the three wrong cells carry marks and the right one does not. A filled badge's light digits line up with the dark digits of the dashed badge at the panel's proper place, and with no other dashed badge.

So I fold the geometry into one lambda, `marks(cell)`, returning a `std::array` of three rectangles: the filled badge, the dashed badge and the outline line. That needs `<array>`. I use the badges' interiors, left + 5 to left + 23 and right − 23 to right − 5, rows 15 to 33. These are exactly what the old inset produced, so the digit comparison keeps the same region. The outline rectangle stays as it was. One loop over the four cells and three rectangles then expects no dark pixels before the reveal, and some dark pixels after exactly when the cell is not 3. That covers both "nothing before" and "the right panel stays as it was" in a single statement. The point assertion goes too; it isn't what this test is about. The drag order is still pinned by the `CurrentIds` check.

For the digits I inline the comparison and drop `Differences`. I believe this test is its only user, but that still needs a check before deleting it. It also took its first vector by value for no reason. Both rectangles are 18 by 18, so iterating over the filled bitmap's size is enough. Inverting the filled bit and comparing it to the dashed bit counts mismatches as before. The expectation becomes one condition: at most 3 differences exactly when the two entries are the same answer. That is a bit looser than the old "more than 10" for different numbers, but any split still tells "1", "2" and "3" apart. The failure message prints both places, so a mismatch is easy to locate.

The answers table is reordered to panel cell then place, with a comment saying which number each entry stands for. The number field itself becomes implicit in the index.

A few details need to hold. Checking only the badge interiors before the reveal means a border drawn early would slip through. I accept that, because the interior is where a stray badge would show ink. The test should pin down no marks before the reveal, marks on exactly the three wrong cells after it, and a one-to-one match of digits between filled and dashed badges. It should not pin stroke widths or dash lengths.